When a layout is opened and centred, the view waits a short pause and then rebuilds all of its render data (elements, overlays and background) in one go before announcing that the layout is shown. On large layouts that rebuild makes the end of the pause stall, and the layout appears late. The main thread is idle during the pause, so the heavy part of the work should be done then, and only the light part left for when the pause ends. What is shown must be exactly what a full rebuild would produce.

Today `centerOnLayoutContent` queues `refreshLayoutRenderData` with `asyncAfter(kRefreshDelayTime)`. That goes through `refreshLayoutRenderDataBackgroundOnly(false)` and calls `buildRenderData` with the layout and the delegate's transient edit actions, so the elements and overlay layers are built only after the pause. Then the generation goes up, the time is added to the "CreateLayoutRenderData" counter, and `kLayoutShownNotification` is posted. The pause does nothing useful, and all of the cost falls at its end.

My plan is to build the elements and overlays early and keep them on the view. I queue the prepare with a plain `async` on the main queue, so it runs on a later turn of the loop and whatever is already queued for the centred background goes first. The prepare applies the display edits with a `CTransientEditScope`, then asks `VKMRenderDataFactory` for the elements and overlay layers. When the pause ends, a second entry point runs `buildRenderData` in background-only mode, puts the kept layers in, and clears the element index, since it probably still describes the old elements. I keep everything on the main thread rather than a worker thread, because I doubt the layout model can be read concurrently. I also keep the rest of the background-only path unchanged.

The hard part is knowing when the kept layers are still valid. I record the layout pointer, `UContentChanges::Count()`, the dark-background flag, and the names of the transient edit actions. I compare names because the action list is all the delegate gives me, and a null action becomes an empty name. I read the change count after the build: applying the display edits probably counts as a content change, and a count taken before the build would never match. If any check fails, or nothing was prepared, I fall back to a full `refreshLayoutRenderData`, so the result is never worse than today.

Edge cases: if the build throws, I catch it and keep nothing, and the later full refresh meets the same fault where it is handled now. Any full rebuild resets the prepared state, and so does `clearRenderData`, so stale layers cannot come back after something newer. Taking the prepared state by moving it out means it is used at most once. The prepare time goes to a separate "PrepareLayoutRenderData" counter, so the two costs can be compared. The header needs the prepared struct, `<string>`, the two entry points and a `hasPreparedRenderData` query for tests. The controller needs to call the new refresh and to queue the prepare.

A test should check that prepare followed by the prepared refresh gives the same elements and overlays as a full refresh, and that the generation goes up. It should check that a content change, a switch of background darkness, a different action list, or a different layout between the two steps leads to a full rebuild. It should check that a full refresh or a clear in between leaves `hasPreparedRenderData` false, and that a throwing build leaves nothing prepared.